The message list that an engineer reads for a control valve calculation with several operating points repeats itself. The same fact can appear once at every point, or once for each item it was raised on. A follow-on "could not be calculated" is repeated where another module has already said what is missing. Two messages can say the same thing or contradict each other. Points that are switched off still raise messages. Each fact should appear once, under the point it concerns, or under "all points". German texts should use real umlauts and ß, and English texts should contain no German words.

The current test, MessagesNameThePointTheyConcern, only checks a few things. It enters one duty where p2 is above P1 at point 3. It asks the workspace for MessagePoint of every raw message, checks that the value lies between -1 and the point count, and checks that 903 or 904 lands on index 2. It says nothing about how often a fact is read. The table printer builds its own groups from the raw container, keyed on type, number and text per point. It merges item names but does not merge a 102 raised at each point. It does not drop a 103 whose only cause is a missing input in another module. It does not hide the valve module's 935 when the main module's 1901 says the same thing. The cause is that there is no single place that turns raw messages into the facts a person reads. Each reader groups them in its own way.

So the reading goes in one function over the calculation and its points layout, and both the printer and the tests use it. I will not put the rules into the printer's loop or into TWorkspace::MessagePoint. MessagePoint answers for one message, while removing duplicates and removing a message that another one replaces both need the whole set at once. The new function skips messages at points that are off. It moves 102 to all points. It drops a 103 when every item it was raised on reads its value from another module's item that the user did not enter. It merges by point and number and keeps the most severe type. Last, it removes a message when the one that replaces it is read at the same point or at all points. The pairs are 935 replaced by 1901, and 974 replaced by 964.

The test becomes a table on one base case. It is cooling water through a globe valve DN 65 with Kvs 63, three duties, and no pipe material. For the plain case I pin the exact list: 101, 1805 and 102 at all points, 973 at point 1, 920 at points 2 and 3, and 1501 at point 3, each once and nothing else. That list records the intent: the missing material is asked for once, and no 103 appears at every point. Swapping the pressures at point 3 must give a single 903 there and none at points 1 or 2. Kvs 10 must give 1901 at point 3 without 935. Point X switched on but empty must ask for its inputs with 101. Point X switched off must stay silent even though values were entered for it. For every case, no key may be read twice, the item names within one fact must be unique, and 102 may appear at most once.

Edge cases: kAllPoints maps to 'A', and any other index goes through "123X". The test therefore assumes that the point index stays within four places. An off point is skipped only when it is a real point. A message that belongs to all points is never skipped as an off point.

The second test covers the wording. The language is set to de and then to en. The test walks every module under the workspace's Super and every module kind on its own, and collects captions and translated switch values. FluidName's choices are left out of the walk, because medium names keep the language in which their list was first built. Medium names and descriptions are read from the substance database instead. Catalogue messages 1 to 2999 are included only where the row really is in the requested language. In German, words with a transliterated stem such as "ueber" or "fluessig" are flagged, and so are English words like "the". In English, German words like "und" or "ventil" are flagged. The lowercase helper also folds Ä, Ö and Ü, so capitalised umlauts are matched too. At the end the test sets the language back to de so that later tests are not affected.

Making that test pass means fixing texts across the project. One of them is the load error in the valve module workspace, which still says "enthaelt". The other offending strings are best found by running the test and reading the list it flags.